The reader test for answers that contain record-like lines covers only three cases: a line of 49 points, the lines of a whole response record without its closing separator, and a header block. It leaves out several ways a student's typed answer could still fool the reader. One is a response record that includes its closing separator. Another is a header block that names a different student, with that name in the cp1252 encoding. A third is record lines that come after blank lines. Each of these should be read whole and exactly as typed, should stay under Zoë's name, and should never forge a record, both from the master file and from the send file.

Today AnswersHoldingRecordLinesAreReadWhole builds three fooling answers from test::fooledReaderAnswer: DotLine, ForgedRecord and HeaderBlock. It strips '\r' from each one and expects five rows from Zoë's master file. Two runs are involved: lesson 001 with title1, and a second lesson also numbered 001 with lenses. Each row pairs a line number with its fields, and the answer text sits in the last field. For the send file the test rewrites the line numbers from sendLines {7, 14, 23, 39, 59} and clears field 8. The header comment already calls the whole-record case one without its closing separator, which makes the case with the separator the obvious gap.

I want three more fooling answers: ClosedRecord, OtherStudent and Indented. They are probably new values in the test helper's FoolingAnswer enum, and the fixture files for Zoë's master and send runs will need to contain them. OtherStudent names another student in cp1252, so I pass it through cp1252ToUtf8 before comparing. The reader should hand the text back in UTF-8, the same way the student name is spelled with \xC3\xAB here. All three get the same '\r' stripping as the existing answers. I could have written separate tests for each case, but keeping them in the same lessons-and-runs fixture checks that each answer stays attached to its own record between the records around it. I think that is the real risk.

I add the new records to the lenses run at 18:12, 18:13 and 18:14. Two are responses with key 10001 and one is a notes record, all on q3, at master lines 80, 102 and 122. Send lines become 68, 87 and 107. The notes record matters because a header block naming another student inside a notes answer is the place where the reader could most plausibly switch students. The row's student field has to stay zoe. I have to check that these line numbers match wherever the fixture generator actually places the records. The send loop indexes sendLines by send.size(), so the array must grow in step with master.

The test should pin down three things. The row count from both files must be exact, so no forged record appears. The text must be whole and byte-exact, and for the indented case that means leading blanks stay part of the answer. The name, lesson, time and kind must stay as expected. The comment needs to describe the broadened set: records with and without their closing separator, a header naming another student, and lines after blanks.